AppServices has become one enormous class. It inherits from about a dozen service interfaces at once: the engine run, the measurement events, the audio device, test noise, the measurement run, the protocol's data and windows, calibration services, value displays, info panels and the window frame. Every caller sees one flat surface, so there is no way to tell which part a call belongs to, and the parts cannot be handled or replaced on their own.

I want each area to be its own part, reached through the services object. The main-menu tests, and the other tests that drive these services, should then go through those parts rather than the flat surface.

Right now the main-menu test fixture calls everything straight on services(). It calls StopAudioDevice, EvaluateStatus, status(), ShowEndOfMeasurement, EndOfMeasurementDialog, SetIdleMenus, FreeInfoWindow, FindPeakClick and SetDisplayColors. Those calls only resolve because AppServices inherits IAudioDevice, IMeasurementRun, IProtocolWindows, IValueDisplays, IInfoPanels, IWindowFrame and the rest. I am about to take those interfaces off the class, so this test file will stop compiling unless every call names the part it belongs to.

The services header is getting accessors for the parts. audioDevice(), measurementRun(), protocolData(), engineRun() and calibrationServices() return concrete members. frame(), valueDisplays(), infoPanels() and protocolWindows() return interface references backed by pointers, so the window can plug in its own frame, displays, panels and protocol windows, and a run without a window gets the NoWindow variants. In the tests the mapping follows the interface each call came from. The audio device stop goes to audioDevice(). Status evaluation, status(), and FindPeakClick go to measurementRun(). The end-of-measurement dialog goes to protocolWindows(). SetIdleMenus goes to frame(). FreeInfoWindow goes to infoPanels(). SetDisplayColors goes to valueDisplays(). The calibration-run test needs the same rewrite for ShowEndOfMeasurement and EvaluateStatus, and AppServices' own source needs it where it calls ShowMessage and the find-peak hooks.

I could keep thin forwarding methods on AppServices under the old names so the tests stay untouched. That would leave the flat surface in place, and removing it is the point of the work. The tests are also the clearest record of which area each behaviour lives in. Routing them through the parts makes that ownership explicit, and it means a forwarder that accidentally survives does not hide a missing part.

One thing needs care. The tests run with a real window, so frame(), valueDisplays(), infoPanels() and protocolWindows() must resolve to the window's implementations, not the no-window ones. Otherwise EndOfMeasurementDialog() would come back null and the ASSERT_TRUE(dialog) in the language test would fail. The same goes for the menu-bar key test, which sends Key_M to that dialog. SetIdleMenus(false) has to hide the same set of actions as before, IdleOnlyMenuItems plus the four miImmi entries, and SetIdleMenus(true) has to restore the visibility recorded beforehand. SetDisplayColors with the light layout and no force must still post none of the commands 14, 2, 25 or 257. status() read through measurementRun() has to be the same state the window's dinStart tooltip is built from, or the tooltip comparison breaks.

The fixture's SetUp depends on ordering. It processes events, stops the audio device, processes events again, evaluates the status and asserts status id 4. That only holds if measurementRun's status evaluation sees the device stopped through audioDevice(), so both parts must share the same underlying engine and device state rather than each keeping its own copy.

No new tests are needed. The existing assertions on dialog titles, the status hint texts in German, the idle-menu visibility, the find-peak state and statusMessung, and the layout recolouring already pin down the behaviour. What they now add is a guarantee that each behaviour is reachable through its proper part with unchanged results. I still need to look at other test files and the window subclass for leftover flat calls. The header's removed overrides, such as SetCalibrationStatus, suggest more call sites are moving.